The file I/O unit tests repeat checks that other tests already make. Reads that must be refused at once (a FIFO with no writer, a folder, a file over a size cap, a missing file) and writes into a missing folder get unit tests here, and are also exercised, message and all, through korvo-pde show, export and import. The suite should keep one place for each behaviour, so that a changed message means fixing one test rather than several. The unit test here should keep only what nothing else checks: a write aimed at a folder is refused and leaves the folder's contents alone.

Right now the test for writes that fail does two things. First it calls WriteFileAtomically on a path inside a folder that doesn't exist, and expects the error to name the path, to contain "No such file", and to leave the temp dir empty. Then it creates a folder "sub" holding a file, tries to write over "sub", and expects "cannot replace" while the file inside keeps "kept". In the special-paths namespace there is also a test that sends ReadFileBytes a FIFO, the folder itself, a missing file and an eleven-byte file with limits of 11 and 10, and finally calls CheckInputFile.

The missing-folder write and all of those read refusals are meant to be covered end to end by the korvo-pde show, export and import tests, which check the messages the user sees. Keeping them here too means the same wording is pinned in two places. The folder-replacement case is different. I don't believe the command-level tests reach it, so it stays. I'll rename that test so the name says only what it now checks, and add a comment listing where the dropped cases are covered. That way nobody adds them back thinking they were never tested. Before I commit to this, I need to confirm that the command tests really do check the FIFO ("is a FIFO, not a file"), folder, size-cap and missing-file messages, and also that CheckInputFile accepts an ordinary file. I can't count on that last one being covered elsewhere without looking.

In the remaining test, the error string's declaration has to move down to just before the one WriteFileAtomically call that still uses it. The test still needs the folder and the file inside it, the "cannot replace" check, and the check that the contents are untouched. The IsRoot helper and the ReadFile using-declaration stay, because the link tests below them still use them. After the FIFO test is gone I should check whether mkfifo, kNoSizeLimit and the optional header are still used anywhere in the file, so no include is left dangling.

I'm doing the same pruning on the preference-writer tests. The two-process AddKeys test is already checked on the watermark file, so it goes. With it go the thread include and the sleep helper, and the file's header comment changes to match. While I'm there, the damaged-file test can repeat the damaged text through one constant and check the status inside the callback. What it pins down stays the same.